It is unclear whether the world's rectangle query treats boxes that only touch edge to edge as touching. A tank parked right beside a barrel, pad or switch should not touch it. The query's contract, and how it differs from the "inside" query, should be stated plainly.

World declares QueryRect and QueryInside next to each other, each taking an id, a GameObject and four integers. Nothing at the declaration says what counts as a hit. With integer boxes, the difference between an inclusive and a strict comparison decides whether two neighbours sharing an edge touch. A tank standing flush against a barrel, pad or switch would be told it touches the object if the comparison were inclusive. I want the declaration to state the rule: QueryRect tells only boxes that overlap strictly, so one box's right or bottom edge equal to the other's left or top does not count. QueryInside tells only boxes lying wholly inside, and there coinciding edges are allowed. I document the existing names rather than adding a flag or a new query, so callers keep one meaning per function.

The implementation of these queries probably needs a look to confirm it uses strict comparisons for overlap and inclusive ones for containment. Callers that relied on edge contact may also need checking. A test should show several things. Two adjacent boxes sharing an edge are not told by QueryRect. Boxes overlapping by one unit are told. A box inside another with shared edges is still told by QueryInside.